Several modulation modules, including the envelope follower, each carry their own private copy of the same small helpers: one that flushes zero and subnormal values to 0, and one that turns a unipolar level into a bipolar control value, writing -1 when the level is zero or subnormal. The copies differ slightly in form and are easy to let drift apart. They should become one shared set of helpers that every module uses. Outputs, control rows and parameter values must stay exactly as they are today, including at zero and for subnormal inputs.

In the envelope follower, an anonymous namespace holds isZeroOrDenormal and flushed. setei(a, b, c, d) flushes each of its four inputs before weighting them. updte flushes (getvl() + 1) / 2 of the high-pass row before it scales the cutoff. getbl returns -1 for a zero or subnormal dOutput and otherwise the flushed 2·dOutput − 1. eaerc flushes a and b before its positivity checks. writeRow does its own zero/subnormal test and writes 2u − 1. CoreEnv_, CoreDynm, CoreParm and CoreProg carry near-identical copies of these helpers. That is the duplication I want gone.

I plan to call the shared CoreGfun helpers: flush for the plain flush, unipl for the bipolar-to-unipolar flushed (v + 1) / 2, and bipol for unipolar-to-bipolar with -1 at zero or subnormal. Before I rely on them I still need to confirm their exact definitions. bipol has to cover both getbl and writeRow. Today writeRow does not flush its result and getbl does. For any normal u, 2u − 1 is far from the subnormal range, so one flushing version should give the same values. I would rather check that than assume it. In CoreProg, trimGain can test flush(gain) == 0.0 rather than keep its own classifier. I choose shared free functions over a base-class method because the callers have no common base.

On edge cases, NaN is not zero or subnormal. It passes through flush and makes eaerc return 0 through its !(a > 0.0) check, as it does now. A negative zero comes out of flush as zero, and bipol maps it to -1, which matches the old test. With the last helper gone, I must keep the cmath include wherever std::log or std::fabs are still used. In CoreProg, where nothing else needs it, the include can go.

A test should pin down a few things. bipol must return -1 for 0, -0 and a subnormal, 1 for 1 and 0 for 0.5. unipl(-1) must be 0 and unipl(1) must be 1, and flush must turn a subnormal into 0 and leave normal values alone. The test should also check that getbl with zero output gives -1, and that eaerc returns 0 when either argument is subnormal.